When the browser's settings file is damaged, it is silently ignored and defaults are used. On close, the save then overwrites it, and the recent lists stored in it are lost for good. The damaged file should be kept aside and the user told where.

Today RestoreBrowserSettings sets the defaults, opens BrowserSettingsFile, and applies the record only when DecodeBrowserSettings returns one. On failure it does nothing more. SaveBrowserSettings later renames a fresh file over the old one, so whatever was still in the damaged file is gone. I want to move the file aside at restore time, before any save can happen. KeepDamagedFile in FsoFileOperations does this under "Shelfrove.damaged.ini", and FreeFileName gives it a free numbered name. It returns an empty path for an empty file or a failed move. I need to close the file before moving it, so I split the decode out of the if.

To tell the user, I add an optional QString *damagedCopy out-parameter that defaults to nullptr and is cleared first. The library stays free of message boxes, and Form_Load shows the message. The downloader restore follows the same pattern. A test should write undecodable bytes and check that the message names Shelfrove.damaged(0).ini. It should also check that this file holds the original bytes and that a new Shelfrove.ini exists after closing.